When the print dialog is set to Grayscale and the job goes to a PDF file, the file still comes out in full colour. Coloured body text, a coloured header or footer font and a coloured bitmap logo all keep their colours. Users who choose Grayscale expect every page to be gray. Colour output should stay exactly as it is today. Page layout must be the same in both modes: headers, footers and body text should land in the same places. The direct print dialog also still needs to offer a page range only where that range will actually be printed.

A print job that goes to a file has its own QPdfWriter. TPrinterJob::Begin copies the title, creator and PDF version from the QPrinter onto it and opens the painter straight on that writer. The printer's colour mode is never consulted. So whatever QPrinter::GrayScale the dialog stores is lost, and the PDF carries whatever colours the rich text, header/footer font and logo were drawn with. As far as I can see, QPdfWriter has no colour-mode setting of its own that would take the place of the printer's.

My fix is to keep the painting code untouched and change the device underneath it. When printer_.colorMode() is GrayScale, Begin wraps the writer in a grayscale paint device and begins the painter on that wrapper. I'm choosing this over threading a "gray" flag through TRichPrinter, where every brush, pen, image and text colour would have to be converted at each draw site. That approach would be easy to miss in one place, such as the logo or the header font. The wrapper lives in a new gray_ member. End and Abandon have to reset it before writer_, because it refers to the writer and must not outlive it. The wrapper's own implementation still needs a look: the page metrics it reports must match the writer's exactly, or pagination would shift.

Separately, Qt's QPrintDialog offers "Pages from" even when PrintPageRange is off, and a file job prints every page regardless. So the range controls should be disabled after Qt sets them up on each show. Qt keeps reconfiguring them, which means this belongs in a setVisible override on a small dialog subclass, not in code that runs once before exec.

For this PDF test, I'll run the existing header/footer/body test in both colour modes. In each mode I'll set a red header/footer font and a solid blue bitmap logo, so there is guaranteed colour to lose. The check rasterises the first page at 50 dpi and counts pixels with HSV saturation above 25. Colour mode must give more than 100 such pixels. Grayscale must give exactly zero, though faint colour at a saturation of 25 or below is not counted. Everything else keeps its present assertions in both modes: page count equals the laid-out count, and every page starts with the title and ends with "Page N" and the title. Body words must come out in order, with none lost or repeated. Those assertions are what show the gray path does not change layout or drop text.

One edge case is the logo. It is an image, not a pen or brush, so it has to be converted as well; the blue fill tests exactly that. The file name is reused across both iterations. That is fine because each job commits a fresh file, though the rendered PNG next to it is overwritten too.

On X11, a further test should drive the real dialog. It would pick Grayscale and pages 2 to 3 from the preview and check the result is gray and limited to that range. A direct print should offer a range only when one is really printed.